The SpanMapWriter header doesn't match our formatter's output. The standard includes are not in alphabetical order, and two `if (...) [[unlikely]] grow();` statements are packed onto one line that runs too long. The file should be reformatted to the project style with behavior left unchanged, so the format check passes and future diffs stay clean.

The include block lists `<utility>` before `<unordered_map>`, which breaks the alphabetical ordering the formatter enforces. In SpanMapWriter, push_unfolded and push_next each guard growth with the condition that bounds.size() equals bounds.capacity() or bounds is empty, marked [[unlikely]], and call grow() on the same line. That line probably goes past the column limit. The formatter's preferred layout puts the body on its own indented line when the statement doesn't fit. I'm treating this only as a layout fix. The condition, the [[unlikely]] attribute and the grow() call stay exactly as they are. I'm not going to add braces, because that would be a style decision beyond what the formatter produces.

Since the changes are whitespace and reordering only, behavior can't change. Moving `<utility>` is harmless because standard headers don't depend on each other's order. No test needs to change. The useful check is that the existing SpanMapWriter tests still pass and that running the formatter over the file leaves it unchanged. Other files touched in the same pass may need the same treatment.